When tests decode the MP3 files we write, they can only check that decoding succeeded and that the samples look right. A frame that libmpg123 could not decode whole, for example because the bit reservoir it draws on was dropped with earlier frames, goes unnoticed, because the decoder is told to be quiet. Tests that cut or pause recordings need to know whether any such fault happened, and what the first one said. That is the only way to prove a pause joins the audio cleanly. The ordinary decode should behave as it does today unless a caller asks for this.

Right now DecodeMp3 creates an mpg123 handle and always sets MPG123_QUIET. It restricts output to 16-bit at the listed rates, decodes into an interleaved pcm vector, and reports ok when rate, channels and pcm are all present. DecodeMp3File just reads the file and forwards it. Nothing in the result says whether the decoder struggled with a frame. A stream whose frames lean on a missing reservoir still decodes to plausible samples, so ok stays true.

As far as I can tell, libmpg123 reports these per-frame problems only as text it prints to stderr when it is not in quiet mode. The error codes on the decode path don't flag them. So the only dependable signal is that text. I'll add a countErrors parameter to both functions, defaulting to false so existing callers keep the quiet behaviour. When it is true I leave MPG123_QUIET off and redirect file descriptor 2 into a std::tmpfile while the decode runs. After mpg123_delete I restore stderr and read the captured lines back. The count of non-empty trimmed lines goes into a new decoderErrors field, and the first line into firstError. Both fields live in DecodedMp3 in the header.

I'm not going to parse specific message texts. Those differ across libmpg123 versions, and any output at all from a non-quiet decode already means something went wrong. Installing a custom message callback might look cleaner, but I'm not aware of one that would catch these reservoir complaints, so fd redirection it is.

The capture lives in a small RAII class in an anonymous namespace, held in a std::optional so it only exists when asked for. There are a few edge cases. I fflush stderr before swapping so buffered text isn't misattributed. If tmpfile or dup fails, m_saved stays negative, the redirect never happens, and finish returns an empty list, so the count is zero rather than a crash. finish is idempotent because it resets m_saved, which lets the destructor call it safely on early returns. It also closes the file. Lines longer than the 512-byte buffer would be counted more than once. That is acceptable because tests only compare against zero or "more than zero". Redirecting fd 2 is process-wide, so another thread writing to stderr during a decode would be counted. That's fine for tests, but it's worth keeping in mind. This needs unistd.h, cstdio, optional and QStringList.

For a test, I'd feed real encoder output through MpegFrameSplitter and drop every third chunk. Without the encoder's no-gap flush at each cut, decoderErrors should be greater than zero. With beFlushNoGap before each cut, it should be exactly zero, with firstError printed on failure. The end-to-end pause test across rates and bitrates can then also assert zero decoder errors on the recorded file.